The C++ sources do not share one layout. Some wrap at one width and some run much wider. Brace initialisers, lambdas, short one-line functions and operator line breaks are written differently from file to file. The code should follow one consistent style throughout, so that reviews show only real changes and not layout noise.

In setYaw, the picture's rotation transform is one long call. Its arguments are aligned far to the right, under the opening parenthesis of juce::AffineTransform::rotation. The other sources have the same kinds of drift. Some keep short function bodies on one line. Some pad brace initialisers with spaces. Some put a binary operator at the start of a continuation line, and some open a lambda's brace on the same line as the lambda. Running one shared formatter configuration over the project, rather than fixing files by hand, keeps the result repeatable. It also means later edits can be checked the same way.

For this file the only change is layout. The call breaks after setTransform's parenthesis and the nested rotation call moves onto its own indented line. The yaw assignment, the bounds lookup and the centre computed from bounds.getX() plus half the width (and the same for Y) all stay exactly as they are. No test is needed beyond a clean build and unchanged behaviour. Include reordering in other files still needs a quick check that nothing depends on that order.